When a tick ends late by a whole interval or more, for example after a dialog box or a blocking pause, the scheduler drops the next slot. The tick count then falls a slot behind the wall clock. Lateness up to half a second should instead be caught up within one broadcast cycle. Only longer stalls should start afresh on the next slot.

Today `planNextTick` catches up only when `lateUs` is positive and below one `period` and `sinceLastUs` is also below a period. In that case it computes the nominal slot after the previous tick's own slot and lets the following ticks close up at 90 % spacing. A tick that is late by a full interval fails that test and loses its slot. One interval is too tight a limit, because an ordinary hiccup of a hundred milliseconds already costs a slot. I'll raise the bound to five periods, which is half a second at a 100 ms interval. I'll keep the `sinceLastUs < period` condition, so a real stall still starts afresh.

The header comment needs to say "less than half a second" instead of "less than an interval". In the table test, the "a whole interval late" row should now expect 90 ms and a target of 105 ms. A new row at 500 ms late should pin down that the slot is still lost there: 100 ms, then 605 ms.